The status texts, content types and file extensions the local web server answers with are hardcoded in the response-head source, partly as a switch. They should live in one plain data file, so that adding a code or type means no code edit, with a test that no entry is lost.

Today the response-head source holds a pair array of sixteen status codes and texts, a pair array mapping ten extensions to ContentKind values, and a switch in ContentTypeOf that defaults to "application/octet-stream". I want all three as tables in a generated header, read from a data file. The lookup loops in ResponseStatusText and ContentKindOfName stay as they are; an unknown status still returns the first entry's text. ContentTypeOf becomes an index into the content-type table at kind minus one. That depends on ContentKind being numbered contiguously from 1 with kCss last, which I still need to confirm in the enum. A kind that falls outside the table maps to the kBinary slot. Extension kinds will probably be stored as plain numbers, so they need a cast back to ContentKind.

The build also has to generate the header, and that still needs a look. The new test should pin the table sizes: sixteen status texts, one content type per kind up to kCss, and ten extensions. If the data file drops a line, that test fails. The existing tests for status texts and dates keep checking the values.